The Karn7e and Karn7 panel tests each carry their own copy of the same check for the repeating 500 ms auto-switch-disable timer. That check covers the interval, whether the timer is running and single-shot, and the ticks delivered at once. Each tick should ask for "DisableAutoSwitch". The copies should be shared so the panels are verified identically and the check can't drift between them.

Today TimerAsksToDisableTheAutoSwitchEvery500ms in both the Karn7e and Karn7 suites looks up "AutoSwithDisableTimer" and checks interval 500, active, and not single-shot. It then drains events, sends a QTimerEvent for each tick (two for Karn7e, three for Karn7), and compares the event list to that many "DisableAutoSwitch" entries. The blocks are identical apart from the tick count, so I'll move them into a protected helper in the shared fixture. It takes the tick count and builds the expected list as QStringList(Ticks, "DisableAutoSwitch").

The helper returns the timer because the Karn7 test goes on to check that the timer is still active and then that it stops when the plug-in is released. Karn7e only needs the checks. A gtest ASSERT can't be used in a helper that returns a pointer, so I'll use EXPECT_NE and return nullptr early. The Karn7 caller keeps its own ASSERT_NE before dereferencing. The shared header needs the QTimer and QTimerEvent includes.